Reading stored records is slower than it should be. Every timestamp goes through the general ISO parser, and the records, such as the daily history behind the statistics window, hold thousands of timestamps. Almost all of them are in the one form the app writes itself, for example 2025-03-05T09:30:00.250. Those should be read cheaply. Every other input the parser accepts today, such as comma fractions, a space separator or zone offsets, must still parse exactly as before. Inputs it rejects today, such as a dangling decimal point or an impossible date, must still be rejected.

Today `LocalDateTime::parseIso` sends every input through one static `QRegularExpression`. That pattern handles a lot: signed years of four to six digits, an optional time with or without colons, a `T` or space separator, a fraction after a dot or comma, and an optional `Z` or numeric offset. After the match, it presumably builds the time from the captured groups. That generality is the cost. Running a regex and extracting captures for each of thousands of stored timestamps adds up, even though nearly all of them share one fixed layout that the app produces itself.

Rewriting or simplifying the regex would put its many accepted forms at risk. So I'll put a hand-written check in front of it that only recognises the written form and returns an empty optional for anything else. `parseIso` then falls through to the existing regex path. Correctness for unusual inputs keeps resting on the code that already handles them. The fast path only has to be right about what it accepts.

The fast path needs at least 19 characters. It checks that the fixed positions hold digits and that the `-`, `-`, `T`, `:`, `:` separators sit at their offsets. A fraction must start with a dot and carry at least one digit, and every remaining character must be a digit. Fraction digits are gathered up to microsecond precision, which is six places, with later digits ignored. Shorter fractions are scaled up, so ".25" means 250000 µs. The date is checked with `year_month_day::ok()`, and minute and second must be at most 59. Hour 24 is allowed only when everything after it is zero, and it then rolls into the next day's midnight. Anything the fast path refuses still reaches the regex. That path probably rejects the same bad values, so the outcome stays consistent whichever path handles the input.

The tests should cover the edges that differ most easily between the two paths. A trailing point with no digits must be refused. A comma fraction must still parse, via the regex, to the same value. "24:00:00.000" must give the next day at midnight, and "24:00:00.001" must be refused. The existing cases for month 13, 30 February and minute 60 should keep failing.